The verdict panel and the analysis panel each carry their own copy of the same routine for throwing away old content. That routine includes the fix that stops a focused control from scrolling the verdict panel as it goes away. Keep one shared behaviour so the two panels cannot drift apart.

Today VerdictPanel::replaceContent takes the old widget out of its layout. If the application's focus widget sits inside that widget, it clears that focus, so focus is not handed to the next control, which would scroll the verdict panel. It then hides the widget and schedules deleteLater. AnalysisPanel::rebuild has the same block, comment included, differing only in variable names. Keeping the focus fix in two places means a later tweak lands in only one of them. I'll pull the whole sequence into a free helper, retireContent, in its own header under ui/workspace. It takes the layout and the widget, and each panel calls it as a one-liner. A free function fits better than a member or shared base class because the two panels share no common parent, and the logic needs nothing beyond the layout and the widget.

The order has to stay as it is: remove from the layout, clear focus if it is inside, hide, then deleteLater. Deleting right away could still be unsafe if the call comes from inside one of the old widget's own handlers. Both files can drop their QApplication include once the focus lookup lives in the helper. A test should put focus on a child of the old content and check that, after retiring it, no widget inside the panel has focus and the panel's scroll position has not moved. It should also check that the old widget is hidden and gone from the layout.